The commands test file checks the largest file blocks in their own test, LargestFileBlockFillsTheLengthByte. That test sets up its own fake link and indexes into the writes by hand. The same kind of check is already done for every other command by the table-driven request-layout test. Having two styles for one concern makes the suite harder to read and to extend. I want the 252-byte first block and the 254-byte continuation block covered in the table alongside the other commands. Their header bytes, total sizes and first-byte timeouts should be checked the same way. Nothing the old test verified should be lost.

RequestLayoutsAndFirstByteTimeouts runs a list of cases. Each case has a name, a send lambda, an expected prefix, a total size and a timeout. For each one it checks the sent bytes against the prefix, the size of what was sent, and the read timeout at the index given by that size. Separately, LargestFileBlockFillsTheLengthByte calls SendFile1First with 252 bytes and expects 0x81, 0xA2, 0xFD, 63 and 257 bytes written. It then calls SendFile1Next with 254 bytes and expects the length byte at index 2 to be 0xFF and 259 bytes written. Those are exactly the table's kind of assertions, so the standalone test repeats the pattern without adding anything new.

I'll add a shared `big` buffer of 254 bytes of 0x33 next to `record` and `data`, then two cases. The first is "largest first block": SendFile1First with 252 bytes, prefix 0x81, 0xA2, 0xFD, 63, 0x33, size 257. The second is "254 bytes": SendFile1Next with 254 bytes, prefix 0x81, 0xA3, 0xFF, 63, 0x33, size 259. Both get a 5000 ms timeout, like the other file blocks. Adding the 0xA3 command byte and the first data byte to the prefix makes the check a little stronger than the old test, which only looked at byte 2 of the continuation. The extra timeout check is also new coverage, since the old test never looked at timeouts. Both 257 and 259 need to be valid indices into readTimeouts. That holds as long as the fake link records a timeout for each read after the write, which is how the existing cases already rely on it.

After that the old test can go. Its reply setup with status 0x10 and an empty payload is no longer needed, because the table has its own reader. Related tests elsewhere are being folded the same way, for example the longest-reply check now inside the Transact loop. So this keeps the suites consistent.